The main window's folder fields are not readable under a dark theme, and a missing folder should still show in red. Following the log's selected line is also handled by the window instead of the list. Folder texts should use the theme's colours, with red only for a missing folder.

Today frmMain connects ActivityLog::selectedRowChanged to followSelectedLine. That function stores the row in m_followRow and queues showSelectedLine once per round of events, using m_followPending. showSelectedLine then clears the selection for an out-of-range row, or sets the current index and scrolls to it. This behaviour belongs in the list itself. The log view should take the log through its own setter, follow selection changes, and pick up the log's selected row when it is attached. That way frmMain drops both functions and both members. The view can also keep the current row in sight when the horizontal bar shrinks the viewport. I need to check that the new follow code still clears the selection for a row outside the log. I also need to check whether it keeps the once-per-round batching. The old comment says the list lays out all its lines whenever it is asked to show one.

setTextColor takes an explicit colour, so the normal state is probably a fixed colour that ignores the theme. I am replacing it with showInRed(field, red). The normal state then goes back to the palette's own text colour, and every caller has to switch over. A test should set a dark application palette and open the window with a missing "To" folder. The first field should show the dark Text colour and the missing one red. Picking the folder should bring back the theme colour. The background keys should give the labels a colour that reads on the chosen background.